Each encoding source file carries its own hand-written way of wrapping a transcoder in a stream adapter. In the table-driven encodings' stream factories, that means separate code for catching allocation failures, treating a missing transcoder as a failure and deleting the transcoder when its adapter cannot be placed. These copies can drift apart. The table-driven factories should follow the same wrap rule as the rest of the library, with no change in behaviour for callers.

Today the local `Wrap` in this file calls `create()` and returns null if that throws `std::bad_alloc`. It also returns null if the result is null. It then calls `make(transcoder)`, again turning `bad_alloc` into null. If no adapter comes back, it deletes the transcoder. Other exceptions from `create`, such as a library that fails to load, propagate out. The byte-form encodings have a near-identical `Wrap` plus `Place` and `Compose`. The range encodings open-code the same `new (allocator)` patterns. Because the rule is duplicated, the copies can diverge.

I'll keep this file's `Wrap` signature so the call sites don't change. Its body will forward to the shared `zuuc_internal::Wrap`, giving it the transcoder that `create` returns, with `create` run under `zuuc_internal::NullOnBadAlloc`. This keeps the order: first make the transcoder, then place the adapter. The shared helper has to handle the same cases as the old code: a null transcoder, a throwing placement, and a null adapter. In the last two cases the transcoder must be freed, and only `bad_alloc` may be swallowed. Tests should check four things. A null transcoder gives null. `bad_alloc` thrown from creation gives null. A failed adapter placement deletes the transcoder exactly once. A non-allocation exception from `create` still propagates.